When another program writes the same database file while a row is being edited here, posting the edit simply writes over whatever the other program stored in those fields. Nobody notices, and the other program's values are lost. What is wanted is for a post of an edited row to notice that a field it writes has changed in the file since it was read. It should then keep the edit and ask the user whether the typed values should win or the other program's should stay. Without such a question, the refused post should show as an error.

At present InternalPost runs postUpdate inside inAutoCommit. postUpdate builds the UPDATE by rowid and executes it with the edited values bound. Nothing compares the file's current row with the cached record the edit began from. I'll add an opt-in switch to the table header, setChecksConflicts. When it is on, updates go through postUpdateChecked instead. That function reads the file row, compares only the fields being written against what was read, and throws if any of them differs. The read and the write have to share one write transaction, or another program could slip in between them. So I join the caller's transaction if one is open, and otherwise begin an immediate one. Checking without that lock would leave a window for the same lost write.

The refusal is an EAnswerNeeded that carries an ask callback. The question is posted to the event loop through OnPostConflict, guarded by a QPointer in case the table is gone by then. With no handler, reportError falls through and shows the refusal as an ordinary error. I keep the conflict, together with the file row as it was at refusal, in conflict_. That way PendingConflict can report it, and AnswerConflict can fold the file's values into the edit for every untyped field. If the typed values are to lose, it takes the fields back through setFieldAssigned. The next post must then check against the remembered row, not the cache, or it would refuse again forever. conflict_ is cleared on open and after a successful post.

Edge cases: the row may have been deleted elsewhere, which is a plain error. A post that writes no fields skips the check entirely. An answer only applies if the remembered conflict matches the current rowid. Tests should pin down several things. A changed written field refuses the post and keeps the edit. A change in an unwritten field does not refuse. After either answer the post succeeds unless the file changed yet again. A deleted row gives the error.